The closing lock, which makes a booking and a period closing exclude each other, sits in the accounts module. It is really a storage-level concern: a lock file in a shared folder. It should live with storage so that code outside accounts can use it without depending on accounts.

Today BookingContext includes accounts/closing_lock.h and names ClosingLock and ClosingWait without a qualifier, because it already sits inside namespace accounts. The lock is a file (closing.lck) in a folder, opened by every station, and belongs next to storage/table_access.h rather than among the accounting rules. I move the header to storage/closing_lock.h and put ClosingLock, ClosingWait, BookingHold and ClosingRecord into namespace storage. I considered a namespace alias or a using-declaration in accounts to keep the old names. I am not doing that: a qualified storage:: name in each field makes the new dependency plain and leaves no second name behind.

In this header, the include changes and the closing and closingWait fields become storage-qualified. Their defaults of nullptr and empty stay as they are. Other users need the same treatment: ClosingContext, ClosingScreenContext, bookingWait, COMSTATUS, the recalculation-start helpers, and the tests that build an accounts::ClosingLock or BookingHold. The lock test file moves along with the header. The build files probably need a look as well. Behaviour should not change, so the existing lock and concurrent-closing tests should still pass as they are, with only the names changed.